Streaming playback over HTTP keeps the whole downloaded track in memory. The download runs as fast as the server allows and holds every byte from the start, so a long stream or radio-like source grows memory without limit, even though the decoder only ever needs bytes near where it is reading. Seeks far ahead also block until the download catches up. Memory use should stay bounded around the reader's position. The download should not run far ahead of playback, and a seek to a far position should be served promptly from that point. Seeking back to the start must keep working.

Today `StreamBuffer` holds a vector that starts at offset 0 and only grows. `run_stream_fetch` appends every body piece as it arrives. The reader keeps a private `position_` and serves reads straight out of the vector. `seek` waits until `bytes.size()` reaches the target, so a jump forward costs a download of everything up to it, and nothing is ever released until the buffer goes away. The reader position sits in the reader alone, so the download thread cannot see how far ahead of playback it is. That is why it cannot pause or trim.

The fix turns the buffer into a window: a deque holding bytes from `first` on, plus a shared `read_position` kept under the mutex. Those come from the header change. In the download's body handler, before each append, I wait until `end()` is below `read_position + read_ahead`. After that I call a `drop_behind` helper, which drops whatever lies more than `keep_behind` behind the reader, and then append. Every read notifies the condition so a paused download wakes up. I considered trimming only when the reader reads, but the download thread already holds the lock on every append, so that is the natural place to do it.

A seek that lands before `first`, or more than `read_ahead` past `end()` while the download is still running, sets a `restart` flag. The body handler sees it and returns false, which stops the transfer. At the top of the loop the fetch clears the bytes, sets `first` to the read position, resets the failure count and the error, and sends a new request with `Range` from there. The skip logic for servers that answer a range with the whole body now works in terms of `from` rather than `held`, and it has to become 64-bit. `read` waits while `restart` is pending, so it cannot serve stale bytes. If the read position still falls outside the window, it returns EOF rather than indexing out of range.

Pausing affects the retry policy. A long wait inside the body handler can make the transfer time out, and that should not count as a server failure. So I track `paused` and treat it like a read that brought bytes: resume at once, with no backoff. A transfer that ends normally may really be complete, or it may have stopped for a restart. After the transfer I check `restart` under the lock before marking the stream done.

The end of a stream is the subtle part. Once the body is complete I set `done` and wake the waiters. If `first` is still 0, the window holds every byte, so the thread can return. Otherwise a later seek back has to refetch, so the thread waits for `restart` or `reader_gone`, clears `done`, and loops again. A seek past the end of a finished download must not trigger a restart; it should just read EOF. The reader's destructor must set `reader_gone` under the mutex and notify, or a paused or waiting download thread would hang. For the same reason, the first-chunk timeout in `open_stream` needs to set `reader_gone` and notify, because no reader is ever created there.

The tests should pin down four things. With no reader, the held bytes stop growing at about `read_ahead` plus one curl piece, and `done` stays false. While reading, the held size stays within `keep_behind + read_ahead` plus a piece. A seek back before the window and a seek far ahead each produce a new `Range` request, and the bytes returned match the source at that offset. All of this must hold both for servers that answer with 206 and for servers that return the whole body. The `Download` test helper has to take a `StreamWindow` to make small windows possible.